The CSV export writes a separator after every value, including the last one in a row. Readers of the delimited format therefore see an extra empty field that the field-names line never names. The card text is also broken up per body item rather than per paragraph, and table content does not come out as rows. I want rows that end cleanly, with every value still quoted as the separators require. I also want card text exported one line per paragraph and per table row, with table cells separated by tabs.

Right now WriteFieldNamesLine and WriteCardFields concatenate EncloseValue(value, bf, af) for each value. Since every value carries After, each row ends with a full separator, which reads as one more empty value. Simply dropping After from the last value is wrong, because After often begins with the closing quote, and the last value would then lose it. So I'll collect the values into a list first, with the field-names line and CardFields both collecting plain strings. JoinRow encloses each value as before and then chops from the last value only the part of After that follows its leading double quotes; RowEnd computes that leading part. An empty list is left alone. If After has no quotes, the whole separator goes. In single-line mode the card text becomes the last value of the same list, so it gets the same treatment.

For the text itself, CardTextEntries produces one entry per body item, which probably mangles or flattens tables. Its replacement, CardTextLines, should give plain text per paragraph and per table row, with tabs between cells. This likely needs the RVTable and RVTextWriter headers. Tests should check that the header and card rows have matching value counts with no trailing separator, that the closing quotes survive, that values containing separators are still quoted, and that a table comes out as tab-separated rows in both single-line and multi-line modes.